The copy-layout register's graphic adjustment keeps its grid arithmetic in several places. The 80-by-21 mock copy's twip sizes and origin are literals in one header. The column and line rounding and the arrow-key moves are hand-written against their own literal edges (120, 5452, 3692). The widget's event filter picks key and focus events apart itself and spells out the four-arrow test twice. I want one shared description of an adjustment grid and of how an item reacts to keys and focus. That way the rules live in one place and other adjustment screens can use them, with behaviour exactly as it is today.

Today the header declares kColumnTwips 68, kLineTwips 188, kGridOrigin 119 and the 80 by 21 size as bare constants. leftOfColumn and topOfLine compute from kGridOrigin. The source file rounds columnAt and lineAt with std::nearbyint from an offset of 120, not 119, and positionOf rounds platform::leadingNumber the same way. movedByKey is a switch with a first edge of 120 and last edges of 5452 and 3692, which only make sense for 80 columns and 21 lines. In AjusteScript, eventFilter casts to QKeyEvent and QFocusEvent, calls isFieldFocusChange before highlighting, and repeats the arrow test inside Text1_KeyDown.

I plan to move all of this into a foundation type, AjusteGrade. It gets static twip sizes and origin, static column/line/position conversions, an isArrow test and an itemEvent classifier. A constexpr instance built from columns and lines answers movedEdges. The existing names stay as inline forwarders (kColumns, columnAt, movedByKey and the rest), so current callers keep compiling. I could just hoist the literals into shared constants, but that would leave the 5452 and 3692 bounds tied to one grid size. Putting the grid size into a value makes those bounds follow from it.

The risky part is exact equivalence. columnAt and lineAt must keep the 120 offset and half-to-even rounding even though the origin is 119. Derived move limits must give exactly 120, 5452 and 3692 for an 80 by 21 grid. A field off the grid must still step back one unit at a time. Non-arrow keys must leave the edges unchanged. itemEvent must still apply the isFieldFocusChange filter, or highlighting would flicker on unrelated focus changes. With that, AjusteScript can drop its QKeyEvent and QFocusEvent includes.

Tests should pin down columnAt and lineAt at exact and half-way edges, and movedByKey at both ends of each axis. They should also check that eventFilter consumes only the arrows.